The report of missing lessons, which lists for each unplaced hour why it can be placed nowhere, still assumes a lesson has exactly one class, at most one teacher and one room choice. The timetable model now lets a lesson involve several classes and teachers and need several rooms at once. The report has to follow that. It should name every teacher whose other lessons block a cell, every room demand's occupied rooms with the class holding them, and the class of a unit as the planner knows it. The block length it reports should match the lesson the planner still has to place.

Today the report code reads the unit's single fields. Detalje asks LaererEjer for enhed.laerer, and it asks LokaleEjer for each room in Lokaler(enhed.krav). It names the other unit through HoldNavn of its hold. Aarsager skips cells where HoldLedigt(enhed.hold, celle) fails, and it calls FoersteHindring with a trailing -1 for "any room". The model has replaced those fields. A unit now carries a list of folk, which holds its classes and teachers, and a list of rooms, one per room demand. A demand carries lokalevalg, one list of allowed rooms per room demand. Ownership is asked through a single Ejer(resource, cell), and names come through Navn. So this file no longer compiles against the model and has to be restated in the new terms.

For the teacher obstacle, I walk the unit's folk and keep only resources whose ArtAf is laerer. For each one I report the owner of that cell if it is another unit. Taking every teacher, not the first, is the point: with two teachers, either one may be the one that is busy. For the room obstacle, I walk every room of every room demand in the demand's lokalevalg. Listing them all flat is fine for a planner-facing detail. Duplicates are presumably filtered by tilfoej, but that is worth a look.

Naming the class needs a small local helper. It returns the name of the first resource of a unit whose kind is hold. If a unit has no class, it falls back to the name of its first folk. I keep this in the anonymous namespace rather than adding it to the model, because only the report cares how the planner names a unit. The fallback assumes folk is never empty. A unit with neither class nor teacher would break front(), so I should check that the model guarantees this.

Aarsager now passes the unit index to HoldLedigt, which presumably checks all of the unit's classes. It also calls FoersteHindring without the room argument. Both signatures have to match the model's new declarations, which I still need to confirm. Separately, the demand's blok can disagree with the length of the unit actually left over; for example, a remaining single hour of a double-lesson demand. The reasons are computed for that unit. So I copy the Timekrav and set blok to the unit's laengde before reporting, instead of reporting the demand's nominal block.

Tests should pin down several cases. A lesson with two teachers should list the classes of the busy one. A demand with two room demands should list occupied rooms from both with their class names. A unit whose first folk is a teacher should still be named by its class. And when a double-lesson demand has only one hour missing, the reported blok should be 1, with the missing hours unchanged.